Many screens and panels look up the local player's chapter id and guild index on their own. Each one repeats the null check on g_gameData, and several files define their own small helpers under slightly different names and return types. The lookup should be done one consistent way everywhere, so the default when no game is loaded is the same on every screen and the copies stop drifting apart.

In this panel file, DrawChat reads g_gameData->localChapterId behind a null guard with 0 as the fallback. DrawPlayerNotes calls g_gameData->GetLocalGuildIndex() behind a similar guard. Other files repeat the same logic with their own helpers. One has a file-local LocalGuildIndex returning uint32_t, another has one returning int, and the trade screen derives the guild index as LocalId() >> 3, which may or may not match what GetLocalGuildIndex returns. I want one shared header, GLocalChapter.h, providing LocalChapterId(fallback) and LocalGuild(), with every caller using those.

The cost is a name clash. The trade screen already has a file-local LocalGuild that returns a CGuild*. I rename that one to LocalGuildRecord so the shared LocalGuild can mean the index. The fallback stays 0 at every call site here, so drawing with no game data is unchanged, with one open question: whether LocalGuild() agrees with the old >> 3 derivation in every case. A test should pin that both helpers return 0 when g_gameData is null. It should also check that they match localChapterId and GetLocalGuildIndex() when a game is loaded.